The catalogue code names its two profiles in Spanish, as `librosProfile()` and `revistasProfile()`. The screen's members carry opaque names such as `Command4_Click`, `Data1` and `vfiltro`. The profile accessors should get English names, so this test and every other caller read consistently with the rest of the renamed catalogue code.

The profile header is dropping `librosProfile()` and `revistasProfile()` in favour of `booksProfile()` and `periodicalsProfile()`. The query builder test calls the old names in two places. One is the `profileNamed` helper, which returns the books profile when the name is "Libros" and the periodicals profile otherwise. The other is `untickedRowsAddNothing`, which builds its inputs from the books profile. Once the header changes, neither call compiles, so this test has to follow.

I'm only touching the function names here. The string "Libros" that `profileNamed` compares against stays as it is, because it probably matches the data-driven test rows and the table names used in the statements. Nothing else in the test's logic moves. The same `CriterionInput` vector is used, with only the second row ticked, and `buildQuery` gets the same profile object. The test should go on pinning down that unticked rows add nothing to the statement or filter. Other callers, such as the screen registry, still need a look for the old names; the `createBooks`/`createPeriodicals` factories already call `booksProfile()` and `periodicalsProfile()`.